Nothing stops two programs from opening the same database directory at once. horafix can rebuild the indexes while horalis is writing, and two writers can corrupt each other's work. A crash, or HL.DAT ending in a partial record, leaves the indexes out of step with the data, and nothing notices on the next open. When opening fails, the only message is a bare errno. The database should have exactly one writer at a time. A refusal should say why: the database is in use (and by whom), read-only, or not a regular file. After an unclean stop, every complete record should be found again.

Today `open_data_file` opens HL.DAT with a plain `open`. Any failure becomes `PlaceDatabase::refused(errno)` with `OpenFault::data_file`, and there is no lock at all. `open_indexes` either creates both indexes or opens them. `close` closes the data fd and whichever indexes are open, and `checkpoint` closes and reopens the indexes. `open_existing_database` treats every failure as fatal. `open_database_for_rebuild` opens HL.DAT read-only, so horafix can run against a database horalis has open. No state survives a crash to say the database was left mid-use, and nothing compares HL.DAT's length with the 91-byte record size.

The root need is a single-writer lock that also records whether the last writer closed in order. The database lock (database_lock.h) gives me `take`, `mark_open`, `mark_closed`, `left_open` and holder details. I want the lock to be a member moved along with the database, so `operator=` has to carry `lock_`, `marked_open_`, `fault_path_`, the recovery record and the listing vector too.

For opening, I take the lock after HL.DAT exists, but before creating it when it doesn't, so two programs never both make a database. If the `O_EXCL` create loses a race with `EEXIST`, I simply reopen the file.

The failure cases need to be told apart. I open with `O_NONBLOCK` so a pipe named HL.DAT cannot hang the open, then `fstat` and reject anything that is not a regular file, using `EISDIR` internally as the marker. A permission error on a file that still opens read-only means a read-only database. Lock outcomes map onto the `in_use`, `read_only`, `not_regular` and `lock_failed` faults. That refusal keeps the unheld lock so `open_fault_text` can name the holder's pid and program. `open_existing_database` stays fatal only for device-level errors. Name and permission errors go back to the caller, who can word them. `create_database` takes the lock first, and a lock that fails, or is refused as read-only, there means the directory cannot take HL.DAT either, so that stays fatal.

For recovery, `open_indexes` rebuilds when the lock says the database was left open or when `data_length_ % kPlaceRecordSize` is nonzero. It uses the rename-duplicates rebuild so it never refuses, and reports progress through a callback. This is more robust than trusting the old index headers, because any crash mid-write is suspect. The rebuild builds into temporary files and renames them, so the old indexes survive a second crash.

On a normal open I run `index_check`. If an index holds none of its own key lengths (40 or 41 for names, 10 or 11 for sounds) but some of the other kind, the files were swapped, and that is a read fault. Marking the database open comes last. `close` commits first, meaning `flush`, `fdatasync` on HL.DAT and on each open index, and only then marks it closed. A fault exits with it still marked open, which is exactly what triggers the next rebuild. `checkpoint` gives way to `flush` and `commit`, so its callers probably need updating. `data_length_` is seeded from `fstat` and advanced by `note_record_written`.

`open_database_for_rebuild` now goes through `open_data_file`, so horafix opens HL.DAT read-write and holds the lock, which it needs anyway to set aside a partial tail. `listing_start` and `listing_note` catch a record reached twice during a listing, which means a cycle in the name index.

Tests should pin down a number of cases. A second opener should get `in_use` with the holder named. HL.DAT without write permission should give `read_only`, and a FIFO named HL.DAT should give `not_regular` without blocking. A lock left marked open, and an HL.DAT length that is not a multiple of 91, should each cause a rebuild that finds every complete record. A sound index copied over the name index should be rejected. A clean close should leave the lock marked closed, so the next open does no rebuild.